The fuzz-check sources and their tests don't follow one consistent layout. Many lines run well past 100 columns, some one-line function bodies sit on a single line while others don't, and the header wraps the checkSignAnswers declaration differently from how the formatter would. Reviews and diffs get noisy because of it, and any formatting check on these files fails. I want the checker source, its header and the test file laid out exactly as the project's formatter produces them, with lines at most 100 columns. Nothing they compute or report should change.

Right now the checker file has a lot of long lines, mostly `return fail(QStringLiteral(...).arg(start), laidOut);` calls. Some of these run to around 120 columns. There is also the `reached` lambda written on one line, and the `checkSignAnswers` definition, whose parameter list overruns. A few short helpers are defined on one line, such as `withoutSpaces` here and `dots` and `dotRows` in the test file. The `texts` array in `checkSignInput` is also stacked one element per line by hand. None of this is wrong in behaviour, but it is not what the formatter emits with a 100-column limit, so running the formatter over the tree would rewrite these files.

The cleanest fix is to let the formatter rewrite the files instead of wrapping lines by hand. A hand reflow would drift again the next time someone edits, and would likely make different choices about where to break. Several choices follow from that. Single-line function bodies get expanded to braces on their own lines. A `fail(...)` call whose first argument alone nearly fills the line gets its arguments moved to the next line under an open parenthesis. The ternaries in `checkLaidOut` and `checkSignAnswers` break before `?` and `:`. The `texts` array becomes a two-column grid.

The header goes the other way. The declaration `std::string checkSignAnswers(const QString& text, bool isSign, bool isGender, const QString& range);` is exactly 100 characters, so the formatter joins it onto one line. The definition in the source file has ` {` instead of `;`, which pushes it past the limit, so it stays wrapped. That looks inconsistent, but it is simply what the limit gives, and I won't fight it.

There is one detail in the `names` array of sign names. The formatter realigns its columns, which adds a space after `u"Taurus",` so the two rows line up. This is whitespace inside a braced initializer and does not touch the strings themselves. That matters because the comment there says the list must match the catalogue, including letter case. I need to check that every string literal, especially the failure messages passed to `QStringLiteral`, comes through the reflow unchanged. Only the breaks between arguments may move. If the formatter splits or rejoins a literal anywhere, that would change a message a test might print, so I will look over each `fail` call after formatting.

Beyond the checker source, the same pass has to cover the header and the test file. In the test file, the `entryList` loop, the `find_if` lambda, the `found->check(...)` call and several `QTest::newRow` rows with long `dots(...)` arguments all go over the limit. Other files in the fuzzing directory may have the same problem and probably need the same treatment. I'd rather format the whole directory in one go than leave it half done.

For testing, the existing test cases should build and pass without any edits to their expectations, since no logic changes. The corpus-replay test and the table of deliberately broken layouts are the ones to watch. Running the formatter in check mode over these files afterwards should report nothing. It is worth confirming that the character counts of the failure-message literals are the same before and after, as a guard against an accidental edit slipping in with the reflow.